The search can only be run on a single budget plus a depth or node limit, and that is not enough for what UCI asks of it. A planned search under a clock needs two time limits. Past a soft one it should not start another iteration. At a hard one it should stop, provided it already has a move. The "searchmoves" argument of "go" also needs to confine the root to the listed legal moves. When a stopped search falls back to the previous iteration's line, the depth that line came from should be known as well.

At present Think takes only a budget and a depth limit. PrepareSearch records the start clock and allocatedTime, and iterations are cut off through ForecastStops, branchFactor times elapsed against the allocation. Nothing represents a wall-clock point after which the search should act. Every root move is always searched. ChooseRootLine may copy prevPv back into row 0 after a stop, but the Thinker does not remember which iteration produced that line. The UCI layer needs a soft and a hard limit, a root restriction for "searchmoves", and the depth of the line it reports.

The Thinker gets two Deadline values. Each one is a flag plus an absolute clock value in milliseconds. Passed compares with now - at >= 0 rather than now >= at, so a clock that wraps or crosses zero still works. Callers pass a SearchDeadlines struct of millisecond offsets, where -1 means none. SetDeadlines converts the offsets against startClock inside PrepareSearch. A negative offset leaves the deadline unset, so a search without deadlines still runs on its budget alone. The Thinker also gets a rootFilter array with a count, where zero means every move; the UCI session fills it before the search and clears it once the answer is given. The Thinker records prevPvDepth alongside prevPv, and rootLineDepth for whatever line sits in row 0. ChooseRootLine sets rootLineDepth to prevPvDepth whenever it restores the previous line. PrepareSearch resets both depths.

The tests use a clock that ticks once per read, with the heartbeat polling at every node. They should pin down four cases. With a soft deadline, the search ends between iterations without setting stop, and the final iteration began before the deadline. With a hard deadline, the search stops shortly after the deadline even when the clock starts negative. With no deadlines, neither deadline is set. With a restricted root, rootMoveCount equals the filter size and the chosen move comes from the filter. The RootLineAfterAStop test should also check rootLineDepth on both the keep path and the restore path.